The panel's room handling carries its own copies of low-level file code: one routine reads a room file from the state folder with a 1 MiB cap, and another writes a room file by way of a temporary file, fsync and rename. The site code needs the same reading and replacing, so the logic exists twice and can drift apart. Room loading and saving should use the one shared implementation in the site library. Callers must see the same outcomes as today: "no room NAME" for a missing room, the 1 MiB cap, and saved rooms written whole with mode 0644.

Today `room_file_read` opens the state folder with `O_DIRECTORY`, then uses `openat` on the room name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It checks with `fstat` that the result is a regular file and reads it in 4096-byte chunks. It stops with "room NAME is larger than 1 MiB" once the text would pass `kLargestRoomFile`, and it turns `ENOENT` into "no room NAME". `room_save` calls a file-local `file_replace`. That helper makes a `.room.XXXXXX` temporary with `mkostemp`, sets mode 0644, writes it in a loop, fsyncs and closes it, renames it over the target, and then fsyncs the directory. None of this is specific to rooms. `site.conf` needs the same careful replace, so the code is worth sharing rather than copying.

I plan to hand both jobs to the site library. Reading becomes `site::file_read(folder + "/" + room, kLargestRoomFile, &file->text, &error)`. It returns a problem string and reports the errno, so I can still map `ENOENT` to "no room " + room and pass any other problem through unchanged. Saving becomes `site::file_replace(folder, room, text, 0644)`, with the mode passed explicitly so other callers can choose their own. The local `file_replace` and the open/read/stat code go away, along with the `fcntl.h`, `sys/stat.h`, `unistd.h` and `climits` includes. `kLargestRoomFile` changes from `off_t` to `size_t`, probably to match the limit parameter the shared reader takes. The include of `panel/site_file.h` gives way to `site/site.h`, which also has to provide `site::room_name_valid`, already used by `room_checked` and by the read path. The other panel source that included `panel/site_file.h` needs the same switch.

I could have kept the `openat`-relative open and passed a descriptor around. A path-based call is simpler to share, though. The path is only built after `site::room_name_valid` has accepted the name: 1 to 64 letters, digits, '_' or '-'. So the name cannot contain a slash or climb out of the folder. Moving the existing panel helper into the site library, rather than writing a third copy, keeps one version of the fsync and rename ordering.

The edge cases depend on what the shared reader does. I need to check that `site::file_read` still refuses a symlink, never blocks on a FIFO, rejects anything but a plain file, and enforces the cap the same way, so that an oversize room is refused and not silently cut short. I also need to confirm that it sets `error` to `ENOENT` for a missing file and leaves it at zero on success. Otherwise the "no room" message breaks or fires when it should not. The error wording for other failures may change a little, and that seems acceptable. On the write side, a failed temporary write must still unlink the temporary, and the rename must still be flushed to disk by the directory fsync.

Nothing after the read changes: the text still goes to `commands_take`. `room_save` still records the room with `site_room_set` only once the write succeeds, and calls `model.rooms_changed()` whatever happens, so `*refusal` is still `kFailed` on any write problem.

The existing model test should keep holding. Saving "hall" must produce a file with mode 0644, and a read-back snapshot must equal the saved text. `site.conf` must contain the "ADDRESS hall" line, though I should only check that the line is present, since the file may hold other lines too. Loading a room name that does not exist should still answer "no room NAME".